Text settings such as the save-log file name, language code and BiDi code lose any leading or trailing blanks and tabs when settings are saved and read back. A value like " my log.sfv " must survive a write/read round trip exactly, because the edges are part of the user's text.

Today ReadText takes TIniReader::Value, and the reader trims every line before splitting at "=". It also trims the part after the "=", so surrounding whitespace is gone by the time a text field is set. Dropping that trimming everywhere would change how booleans and numbers parse, and those still need forgiving whitespace. So I keep the trimmed value and also store, per key, the raw text after the first "=" of the untrimmed line. I expose that raw text through a separate accessor, and ReadText uses that accessor instead of Value. Taking the first "=" keeps later "=" signs in the value, as in "a = b" or "=x=". The header comment on reading rules needs to say that values read this way keep their blanks.

The test should round-trip tricky strings through the writer and reader: padded names, tabs, an all-blank value, embedded and edge "=", and the empty string. The empty string matters because the key must still be found and must overwrite a prior "unchanged".